While the application starts, the start window appears in the task bar as a separate entry of its own, before the main frame exists. It should show no task-bar entry while the frame is not yet up. It must still stay frameless and on top, and still avoid splash-screen behaviour.

CStartWindow is built as a QDialog with no parent and the flags Qt::Dialog, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. A parentless dialog is a top-level window, so the window manager probably gives it its own task-bar button. During startup that shows up as a stray entry before the real frame appears. The comment already explains why Qt::SplashScreen is ruled out: Qt processes pending events when a splash-screen window is shown before the event loop runs. So I keep away from that type.

Qt::Tool is the window type whose top-level windows are normally kept out of the task bar. Frameless and stays-on-top still combine with it, so I swap Dialog for Tool and update the comment to give both reasons. One edge case needs a look: some platforms hide tool windows when the application is inactive, and with no parent there is no owner to tie it to. A test could check that windowType() is Qt::Tool and that the frameless and on-top hints are still set.